The Windows CriticalSection source writes its destructor, Enter and Leave as one-line bodies. That breaks the brace-on-its-own-line body style used elsewhere. Bring these definitions into line with the project's formatting so both platform implementations read consistently. Behaviour must not change.

Right now the Windows CriticalSection's destructor, Enter and Leave each put the whole body on the declaration line. Each is a single call on the CRITICAL_SECTION held in storage_, through Section: DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. The constructor, with its placement-new into storage_ and InitializeCriticalSection, already opens a brace block, so the file mixes two styles. The pthread version has the same three one-liners, so I'm applying the same reflow there to keep the two backends matching.

This is whitespace and layout only. I'm expanding each body to the usual multi-line form and leaving the calls, their order and the namespace velmora::platform as they are. A formatter rule that allows short functions on one line could collapse these again, so the project's formatter config probably needs a look. No new test is needed. The existing locking tests passing unchanged on both platforms is the check that behaviour is identical.